Reading a whole file into memory has no upper limit. If someone points the emulator at something huge by mistake, or at a device that never reaches end of file, it keeps allocating until memory runs out. It should give up with a clear "too large" error.

ReadWholeFile opens the path and reads 16 KiB chunks with fread until it returns zero, appending each chunk to the bytes vector. Afterwards it checks ferror, which is how a folder shows up as an error, and closes the file. Nothing ever stops the loop early. A stream that keeps producing data, such as a character device, makes the vector grow without end. A huge unrelated file is read in full before anything can reject it.

I'll put a fixed ceiling in an anonymous namespace, 64 MiB, which is far beyond days of recorded play, and check it after each append. Once the buffer goes past the ceiling I close the file, clear bytes so callers never see a partial read, and return "file too large". Checking the size up front with stat would not help for devices that report no size, so the check belongs inside the loop. A file exactly at the limit must still read in full. A test should confirm that and that anything over it fails with an empty buffer.